The group list is hard to use without a mouse or without sight. Typing a letter should move the current item to the next entry whose description starts with it, as in other lists. A screen reader should hear each entry's description and whether it is ticked, so the list is usable with assistive technology. The model also carries a separate "user toggled" notification that adds a second way to learn about clicks. It should go, so that reacting to a toggle has one clear path.

At present, `GroupListModel::setData` handles a check-state change by calling `setChecked` for the row. It then emits `userToggled(row)`, a signal declared for the case where the view changes a check state on the user's behalf. A test checks that programmatic `setChecked` raises no `userToggled` and that `setData` raises exactly one. The view tests already pin down that the space key toggles an item and raises the click signal too. So the toggle is reported twice, once by the view's click and once by the model. I remove the signal, its emit and its test. Anything still connected to `userToggled` has to move to the click path, and I still need to check the project for such connections.

For search and accessibility I want to rely on the view and model behaving as standard item views do. That means no per-keystroke handler and no hand-built accessible object. If the display role gives the item's description text and the flags mark items as checkable, Qt's keyboard search and its accessible table cells should follow. Whether the model's `data` and `flags` already do that still needs a look.

The new test gives the view focus, types "b" and expects the current row to be 1. That probably depends on the fixture's items, where the first description starting with b sits at row 1. It then ticks row 1 with `setChecked`, so both states occur. It queries the view's accessible interface and requires a table interface. For every row it checks that `cellAt(row, 0)` exists, that the cell's name equals the item's text, that the cell is checkable, and that its checked state matches `model.item(row).checked`.